After the updater installs a new executable over the running one, the program has to restart into that new file, keeping the arguments it was started with. We need this so a user gets the update without relaunching by hand. The restart must launch the file now at the install path, not the old, replaced image. This behaviour also needs an end-to-end test.

Today `replace_executable` swaps the file in atomically, and `current_executable` in the updater reads `/proc/self/exe`. It strips a trailing " (deleted)", because after a replacement the link names the old, unlinked file. Nothing yet turns that into a restart. Re-executing through `/proc/self/exe` directly would run the old inode, so the restart has to resolve the path first and exec that path with the original argv. Finding and re-executing the running program is a process concern, not an updater one. So I am moving `current_executable` out of the updater header and source into a process-level module, next to the restart. That also lets the `<system_error>` include go from the updater source. The existing install test still calls `current_executable`, so the test file needs the new header.

The test should not overwrite the test binary itself. I am building a small probe program that installs a given file over itself and then restarts, and passing its path in as `UPDATER_RESTART_PROBE`. The build probably needs a target and a compile definition for that, which I still have to check. The test copies the probe into a temporary directory as `app` and copies `/bin/echo` as `update`. If the restart runs the installed file, the output is exactly "install <update path>\n", which pins both the new image and the preserved arguments. I merge stderr into the captured output so an error message would break the match. I also expect exit status 0 and check that `app` now has the same bytes as `update`. The small `run_capture` helper uses popen and reports -1 when the child dies from a signal, so a crash does not pass as success.